Writing a new file gives back only a yes-or-no from each write. A refused write, such as a full disk or a file-size limit that stops it part-way, can leave a cut file that looks written. Callers are never told the system's reason. A failure that a file system reports only when the file is closed goes unseen. A file that cannot be created at all, for example because its folder is missing, comes with no reason either. Every write, and closing the file, should fail loudly with the system's own message. A failed create should be able to explain itself, so that reports and pages can say why a file is missing.

Today `TzorNewFile::Write` returns a bool, and the exclusive-creation test only checks that it returns true. A bool keeps neither the errno nor whether only some of the bytes went out. A short write under a size limit looks just like a full one unless every caller checks for it, and the reason is lost by the time the caller could report it. `CreateNewFile` has the same gap: `crFailed` says nothing about why.

I'm changing `Write` to return nothing and to raise `EzorFileError` carrying the system's message whenever any byte is refused. That means it has to keep writing until all `ACount` bytes are out or the system says no. I'm also adding an explicit `Close` that raises in the same way, because some file systems report a full disk only at close. If the file is destroyed without `Close`, it still closes, but any failure goes unreported. `CreateNewFile` gets an optional `std::string* AReason` that is filled on `crFailed`.

I prefer raising over a bool plus an out-parameter. The report and thumbnail code that calls this already deals in file-error exceptions, so the reason travels without each caller having to check a return value. Those callers, the thumbnail writer and the report writer among them, need updating for the new signatures, and I still need to look through them.

The test should pin down the exact message. In a forked child I ignore `SIGXFSZ`, since otherwise the limit kills the process instead of failing the write. I then set `RLIMIT_FSIZE` to 4096 and write 10000 bytes. The first write likely succeeds short and the next attempt fails, so the loop must not treat a short count as done. The child exits 0 only if the error text equals `strerror(EFBIG)`, 1 if the write passed, 2 for another reason, and 3 if the file could not be created. Forking keeps the limit inside the child. In the parent, creating under a missing folder must give `crFailed` with the reason equal to `strerror(ENOENT)`. The existing test changes from checking true to expecting no throw from both `Write` and `Close`.